The fuzz target that turns input bytes into study files only ever produces levels and widths studies as templates. The new occupancy (« effectif ») study file format gets no fuzzing. That leaves its reader unexercised on corrupted input, even though users can load such files.

Right now `etude` builds a table `Modeles` of serialized study files and picks a mode from the first byte as `quint8 % 4`. Modes 0 and 1 pass the bytes through raw or after the fixed header. Modes 2 and 3 take a template from `Modeles` and splice the input into it. The 4 is hard-coded to match two templates. That is why appending a third template written by `FichierEtude::ecrire(EtudeEffectif{...})` is not enough: it would never be selected. Instead of bumping the literal to 5, I derive the modulus from `2 + std::size(Modeles)`, so future templates are reachable automatically. I cast the result to int, since `std::size` returns an unsigned size.

The seed effectif gets three zones. Each has a level, a nature code like "M.vente" and some quantities, and one quantity is deliberately malformed ("2O" with a letter O), mirroring the levels seed. Its two booleans are set differently. A check should confirm that a first byte congruent to 4 mod 5 now yields the effectif template.